The boot tests each read the device's console and pick out the "keepstone-init: done (...)" summary line in their own way, using slightly different regexes. Some also repeat the same R&D device setup. This duplication should become one shared set of helpers, so the tests parse the summary identically and stay easy to change.

In this header, the signed-sample test support defines its own summary struct and read_summary. read_summary concatenates the device's "console" run records and regex-searches for "keepstone-init: done (N,0xHEX,...)\n". It keeps the whole line, parses the hex bits, and sets decided. Other tests join the console records themselves and use a looser regex that captures just the "done (...)" part. The malfunction picture test has its own console() helper, and two tests repeat the same five-file R&D nosigcheck setup. Fixing one copy leaves the others behind, so everything belongs in one shared boot-test header that every test includes. It provides console_text, summary_of, read_summary returning a boot_summary, and prepare_rd_nosigcheck.

I am moving read_summary out of the signed_sample namespace rather than leaving a wrapper there. That means its callers have to drop the signed_sample:: prefix and use boot_summary. This header then no longer needs <regex>, and it includes the new header itself. Tests should still check the same done line, bits and decided flag as before. They should also cover a console that has no summary line, where decided stays false.